Re-dating an archive is spread across the main window and the quiet report. Each does its own detection, listing and time change, and builds its own error wording. This goes wrong in several ways. A second run over the same tree that briefly locks a file makes the time change fail outright. A file swapped for another between listing and writing, such as a link put in its place, can get the time meant for the first. Overlong paths fail. Re-dating one file should be a single step that always sets the time on the file actually listed. It should give one outcome and one reason that both the window and the quiet report can show.

Today this file offers two separate halves. `FindNewestEntry` walks an archive's listing for the newest dated entry. `SetLastWriteTime` opens the path once with `fmOpenReadWrite | fmShareExclusive` and writes the DOS date. It returns a `TTimeChange` with Set, ReadOnly, OutOfRange or Refused, plus an errno. Callers have to do the rest themselves. The form detects the archiver type and builds a `TArchiveFile`. The quiet report turns `ELibraryMissing`, an unopened listing, and the refusal errno into text through `NotSetUp`, `Listed` and `TimeChanged`. So the meaning of each case lives in two places, and neither of them carries through to the time change which file was actually listed.

I want one entry point, `RedateFile`, that goes from path to a `TRedateResult` with an outcome, the newest date and time, and a reason in words. Beside it sits `ResultText`, which gives the third list's text. `DateTimeText` moves here from the form because `ResultText` needs it. The outcomes have to keep three kinds apart. First, deliberate leaves: NoArchive, NoEntry, ReadOnly and OutOfRange. Second, Skipped, for a missing library or a driver that cannot be made. Third, real failures: NotRead and NotSet. `Failed()` is true only for the last two, so the form can collect them behind its new message. A skip is still told apart.

To keep the write on the listed file, I take a `TFileIdentity` of the path before detection and hand it to `FileOpen`. An open that finds a different file then fails rather than touching it. That error probably comes back as `kFileReplaced`, and the FileOpen overload needs a look to confirm it. If the identity cannot be taken at all, I report NotSet with the same "another file took its place" reason instead of writing blindly. Every step goes through `TPathAccess`, so an overlong path is reached through its folder. I scope the `TArchiveFile` inside a block, so the library lets go of the file before I ask for exclusive access.

The lock contention needs a different answer. Another run over the same tree holds its exclusive open only for the moment of its own time change. So on EWOULDBLOCK I retry up to six attempts, waiting 5 ms and doubling each time. That is short enough not to stall a big folder, and long enough to outlast a parallel run's instant. A file kept open longer still ends as NotSet with "another process holds the file". I considered a plain single retry, but doubling waits tell a brief lock from a held one more cheaply.

Some edge cases depend on where the error arises. EINVAL from the open means the path is not a regular file. EINVAL from `FileSetDate` after a good open is a moment outside the DOS years, meaning 2100 or later, so it becomes OutOfRange. EROFS at either point becomes ReadOnly. `DetectArchiverType` throwing is treated as no archive. A listing that opened but found no dated entry is NoEntry. One that never opened is NotRead.

Other code has to follow. The form drops its own detection and archive handling and calls `RedateFile` and `ResultText`. The quiet report gets a single `Redated` that reports Skipped and NotRead with their reason, and NotSet with the "could not be set" prefix. Tests should pin down several things:
- the lock retry succeeding after a brief hold, and giving up with the held-file reason;
- a replaced file being left untouched;
- the EINVAL split between no regular file and out of range;
- ResultText's words, including "Not Set (reason)";
- `Failed()` being true for exactly NotRead and NotSet.